When the details dialog closes after the user deletes an entry and the registry refuses the write (a locked or full store, say), the dialog closes as if the change had been kept. The user is never told that the deletion was lost. The user should be told, in a message box that begins "The change could not be stored. " and then gives the reason. This matters because otherwise the list quietly comes back on the next open. The existing export/import round-trip test must keep passing once closing reports save failures.

Today the save that runs when the details dialog closes drops its result. The grid's Save already answers a LONG, but the paths around it throw that answer away. AddOptionsItem calls Save and returns nothing. Load always answers 1 and swallows every exception. So a refused write on closing ends in a normal close with no word to the user. The fix belongs in the dialog's close path, which should show a box carrying the failure and its reason. This file is where that behaviour gets pinned down.

To test it, I need the store to refuse writes while everything else keeps working. Locking the real key or filling the hive is not practical in a unit test. Instead, I redirect this program's imported RegSetValueExW to a stub that answers ERROR_ACCESS_DENIED. I look up the real address in advapi32 and use PatchImports to swap it for the stub. The swap lives in a small scoped class, so the destructor restores the original even when an assertion returns early out of the lambda. PatchImports answers a count of patched entries, so I expose whether anything was patched. The test asserts that first, because with no import to patch the refusal would never happen and the test would fail for the wrong reason.

Timing matters. The refusal has to start after Delete is clicked and before IDCANCEL is sent. That way only the save on closing meets it, not any write the Delete click itself might make. I create the guard inside the Run lambda, right before sending the cancel. AnswerBoxes with IDOK dismisses the resulting box. Then I check that exactly one box was shown, that its text starts with "The change could not be stored. ", and that the text is longer than that prefix, so some reason follows it. I deliberately do not pin the reason's wording, since it comes from the system's error text.

The export/import test needs a change too. It deleted the whole settings tree between export and import. Once the save on closing reports failures, that becomes a problem: the dialog's open key handle would then refer to a deleted key. The closing save would probably fail against it and show an extra box, breaking the expected count of 4. Keeping the key and deleting every value under it leaves the dialog's handle pointing at the live key, so its closing save reaches the imported values. I walk the collected names, take the part after the '|', and skip the "(key)" marker, which presumably stands for the key itself rather than a value. I also print shown_ when the count is wrong, so a surprise box is visible in the failure output rather than just a number.

On the grid side, AddOptionsItem should hand back Save's answer, so a caller that cares can report it. Load should stop pretending to answer anything. A load tells nobody, since the home screen loads on its own, and the next save stores the list again anyway. Its catch should narrow to bad_alloc, whose partial result is harmless because reading changes nothing stored. Callers that used Load's return value still need a look.

The test should pin down three things: one box on a refused closing save, the fixed prefix, and a non-empty reason after it. The round-trip test should still show exactly its four boxes, with the export and import messages at positions 1 and 3.